Recording what the form shows after a creature is loaded and recording what it holds after a save each walk every data file's binding rows. They look for rows whose controls do not display the base file's bytes, and store those controls' state in the element memo. The two walks are copies of each other and differ only in which rows they consider and which memo field they fill. A fix to one can silently miss the other. I want that walk to live in one place, with the same results for both show and save, so unsaved-change tracking stays consistent.

Right now `remember_show` and `remember_save` each repeat the same loop. It goes over `data_files()`, fetches `binding_rows(info.id)` and the matching `shown.memos` vector, and for each row checks a condition plus `!shows_bytes(form, row, shown.file(info.id), slot)`. When that holds, it stores `row_state(form, row)`. Show filters with `interlocked` and writes `memo.shown`. Save filters with `kind != Conversion::None` and writes `memo.kept`. Nothing else differs except one detail: show passes its `slot` parameter to `shows_bytes`, while save passes `shown.slot`.

I'll pull the loop into a file-local template in the anonymous namespace. It takes a row predicate as a plain function pointer and a callable that receives the memo and the state string. The "has a control" test becomes a small named function, so both callers pass predicates the same way. I prefer a callable for the write over a bool or an enum choosing the field. It keeps the helper ignorant of which field exists, and each call site reads as "these rows, into this field". A pointer-to-member would also work, but a lambda lets the state be moved in with no extra machinery. Once unified, the helper reads the slot from `shown.slot`. Before relying on that, I need to confirm that `remember_show` has already stored its `slot` argument into `shown.slot` earlier in the function. If it hasn't, show would now test against a stale slot. If it doesn't store it, I'll add that assignment rather than carry two slot sources.

A test should load a creature whose interlocked rows don't match the base bytes and check that `shown` holds their row state while unrelated memos stay empty. After a save, it should check that `kept` is filled only for rows with a conversion that don't show the bytes. It should also check that `has_unsaved_changes` reports the same before and after this reshaping, including for a slot other than the first.